Keyboard use of the main window is incomplete. Ctrl+F, F3 and Ctrl+Left/Right work only while an editor whose name contains "Ed" has the focus, and they do nothing when no control is focused. The ribbon cannot be reached from the keyboard at all. A search hit is not highlighted in the grid, and the focus is not moved to it unless the hit is in the abstract or the annotation. Keyboard-only and screen-reader users need all of this to work from anywhere in the window.

Today ShortcutFilter passes key presses only when the watched object is the focused widget inside the window, and FormKeyDown then returns early unless that widget's name contains "Ed". So the search and page keys live in a handler meant for field editors, and they fail when the focus is on a grid, a button or nothing. selectSearchHit returns nothing, so the caller cannot tell that the hit was in some other field, and the focus stays wherever it was. The grid row is not highlighted the way a click would highlight it.

I want a separate window-level handler, windowKeyDown, that returns whether it used the key. The filter calls it first for both presses and releases. It also sees events on the window itself while nothing has the focus. I need releases so that Alt pressed and released alone can toggle the ribbon, as F10 does; altAlone_ tracks whether any other key came in between. FormKeyDown keeps only the record keys and Esc, and it now skips editors inside SpkToolbar1 so that ribbon items named "Ed..." do not trigger them. For Tab order, a focus chain is built per page through pageEditors and firstEditorOfPage. Editors can be rebuilt when a page loads, so focusWhenBuilt takes a lookup function and runs it again after the replacement instead of holding a stale pointer. selectSearchHit returns bool, and on false the caller falls back to focusEditorOfField. highlightSearchHit clears the selected rows, selects the current row, sets SelectionAnchor and runs TabelleCellClick, just as a click does.

Edge cases: Ctrl+Left does nothing on page 0 and Ctrl+Right does nothing on page 4. Alt combined with another key must not toggle the ribbon. A search hit in a non-text field must still get the focus. Tests should check that F3 works with no focus at all, that the grid has exactly one selected row after a hit, that Alt alone enters and then leaves the ribbon, and that a page's first editor gets the focus.